Applying a patch goes wrong when an interrupted earlier run has left a temporary copy of the same name in the patch folder. Today the engine tries to replace that leftover. If it cannot, for example because the file is marked immutable, the whole apply fails with "the temporary copy … cannot be replaced". Runs started at the same time on the same patch also step on one another's copy. The wanted behaviour is that the engine always loads the patch the user chose, never touches or loads the leftover copy, and succeeds either way.

Right now the engine loads a patch through a temporary copy with a fixed name in the patch folder. A stale copy of that name from another version of the patch is handled by replacing it. The tests pin both sides of that. A read-only leftover is expected to be replaced and gone afterwards. An immutable leftover is expected to end in ResultFailed, with two messages: the general-failure text naming the copy, then kApplyFailed, and the executable left as the original image. Either way the run depends on a file it does not own. That is the same reason concurrent runs with one argument can collide: one run deletes or replaces the copy another is about to load.

Making the replacement more forceful would not help. Immutable files cannot be overwritten, and two processes would still share one name. The engine should load through a copy of its own, probably with a name no other run can hold. Then whatever sits at the old name is simply irrelevant, so a leftover never needs replacing and can never be loaded by mistake. The leftover also stays as it is; cleaning up after other runs is not this run's business.

The fault test changes to match. I read the stale file's bytes, lock it with Immutable, and apply. I expect ResultDone, only the kApplied message, the executable holding AppliedWithNine(), and the stale file's bytes unchanged. The test no longer needs a skip when the immutable attribute is unavailable. The outcome is the same whether the lock took hold or not, so it passes in both cases. The chmod and filesystem-exists checks go, along with their includes. The command-line tests separately cover eight simultaneous runs and check that no temporary copies are left afterwards.